A window's surface can be read by a screen backend on its own thread, such as an X reader thread or a screenshot request, while the window's thread is still drawing into it. The reader then sees a drawing half done, or a resize swaps the pixels out from under it. Readers need to see only whole drawing calls, and a surface must never change size while it is being read.

Today TGdiSurface only has its pixel buffer, and TTarget::Begin just looks up the DC and its surface. Nothing orders a drawing call against another thread that copies the pixels. The X backend's ResizeSurface takes its own mutex M, and the reader probably copies under M too, but drawing calls never take M. So a Put can read mid-draw. I'll give window surfaces (those GdiCreateSurface makes) a recursive mutex, held by pointer so the struct stays movable. Bitmap surfaces get none, and locking them returns an empty lock. TTarget gets a Held unique_lock and a Writes flag on Begin. I take the lock before the surface's size is read, because a resize holds it too. It has to be recursive because one API call can nest a TTarget or GDI+ work over the same surface.

Pure readers, such as a blit's source, PtVisible and RectVisible, pass Writes=false, so a blit from a window into itself doesn't need a second lock. GDI+'s TOp must hold the lock as well, which means GpGraphics has to remember its target surface. Put in the X backend has to let the lock go around XSync so drawing isn't stalled on the server. That is fine because M still keeps a resize out. A test should draw on one thread while another snapshots, and never see a partial fill.